On a high-DPI screen (device pixel ratio 2 or 3) the transfer pictures on the tool bar (read from controller and write to controller) and the small spin-button arrows come out blurred. They are drawn for a 1:1 screen and then stretched. They should stay the same logical size and look the same, but be sharp. Each pixel of the normal picture should cover a solid block of screen pixels, and the arrows should have clean edges. The spin arrows should also redraw when the window moves to a screen with a different ratio.

Today TransferPicture paints into a fixed 32 x 32 RGB888 image, and the whole pixmap is built from that. On a screen with a ratio above 1, Qt scales this pixmap up, so every edge is interpolated. The spin arrows have the same problem. The Arrow widget builds its enabled and disabled pictures once, in its constructor, through SpinArrowPicture(up, enabled). They never depend on the screen, and they are not rebuilt if the widget moves to another monitor.

My plan is to give the picture functions a ratio. I round it up to a whole scale, so no picture pixel is split between two screen pixels. The image is then allocated at 32 × scale, with its devicePixelRatio set, so the drawing code keeps working in its own 32 x 32 coordinates. One catch is that the controller body, the display and the PC case are drawn with a pen through drawRect. Under a scaling painter, a pen's line sits half a pixel off and would smear across block boundaries. So I will draw these outlined boxes as two filled rectangles instead: the outline colour first, then the fill inset by one. The sizes change from drawRect's "plus one for the pen" form to the real outer size. The screen gradient is the one region that is allowed to differ, because it is shaded more finely at higher ratios.

For the tool bar, a single pixmap is not enough. The button should get an icon that holds pictures at scales 1, 2 and 3, plus the running screen's scale if that is something else, so Qt can choose the right one. This means PictureButton has to take a QIcon, and its callers probably need a look. The Arrow widget will cache its picture together with the ratio it was drawn for, and redraw when devicePixelRatioF changes.

The arrows should not simply be block-scaled. A stair-stepped triangle would look coarse. I want the same shape drawn at full resolution: the tip one picture pixel wide, each row one screen pixel wider on each side, capped at the full width. At ratio 1 this has to give the same shape as now, so the existing pictures() checks still pass.

The test runs with ratios 2 and 3 as data rows. For both transfer pictures it should check three things. The dense pixmap is 32 × ratio on a side. Its devicePixelRatio equals the ratio. Every pixel outside the gradient rectangle equals the 1:1 pixel at x/ratio, y/ratio. Then it asks the icon for a 32 x 32 pixmap at that ratio and checks that the result matches the dense picture after converting both to RGB888. For the arrows it checks a size of 9 x 6 × ratio, and compares each row's ink pattern with the expected pattern: the first ratio rows are empty, then the ink is centred and grows by two a row. The down arrow is checked as the same pattern mirrored vertically. Fractional ratios go through the same rounding up but are not covered here.